When a numeric box refuses a value, the old text comes back but the caret jumps to the end, and a below-minimum number that is held while typing is refused in ways that feel wrong. The wanted behaviour: it is refused only when the user moves to another control in the same window or presses Enter, and then comes back selected. Switching to another window should not refuse it. A paste or edit that is refused at once should leave the caret where it was before that edit. Every form should also filter keys the same way, without writing its own key-press handler.

Today each form hooks its boxes with an onKeyPress lambda that only forwards to key_numeric or key_digits; FGeo's txt_KeyPress and FlowWindow's machKeyPress and TxtGama_KeyPress exist just for that. check_range looks the box up with NumberBox::find, which can return null, and the holding logic only works when the lookup succeeds. All put-backs in check_range and checkBounded, and every write of a computed result, go through plain setText. That resets the caret and looks the same as any other text change. I want the filters described as data, the allowed characters plus those allowed once, exposed as numericKeys and digitKeys, and accepted by NumberBox itself. key_numeric and key_digits become thin wrappers over the same filter. They should still refuse codes above 0xFFFF, and digitKeys needs no once-only set.

Refused text goes through putBack so the box can restore the selection or caret. Code writes go through show, so code can be told apart from typing. check_range switches to NumberBox::of so a box is always there. Every result box in FGeo and FlowWindow moves to show, and the forms' key handlers go. Tests should check four things. A refused paste keeps the caret where it was. A held value is refused and selected on a move to another control. It is still held after switching windows. It is not refused when the context menu opens.